The file-existence and file-size commands, and copying files, mishandle two cases. A file larger than a 32-bit long, such as a 3 GiB one, does not report its true size. A path that exists but has no size, such as a named pipe, can make a copy sit forever waiting for data. I want large files to report their full size. A sizeless source should count as existing with size 0, and copying it should fail cleanly without creating the target. Scripts depend on these answers, and a hung copy freezes the program.

These tests check that CmdFileExists and CmdGetFileSize give the expected answers for a missing file, an empty file and a 10000-byte file. The name lookup is case-insensitive, since "big.bin" finds "Big.Bin". They also check DirectoryExists. The size query probably still goes through a 32-bit long offset, so a file past that limit gives a wrong size. The copy command probably opens its source and reads it with no check that it is a real file with a size. A FIFO with a writer attached opens at once, and the copy then blocks reading it. The related tests for channel opens and the archive reader suggest the same 64-bit reasoning applies in those places, so the size path needs a look there too.

My approach is to read sizes with 64-bit offsets and to treat a source that cannot be sized as a failed copy. The copy should run only after a size has been obtained, and I don't want a pipe that happens to be empty to look like an empty file. The copy must leave no target behind, so the target should not be created before the size check passes.

For tests, I add a sparse "huge" file resized to 3 GiB so it costs no disk space. It should report as existing with size 3221225472. I also create a FIFO "pipe" and open it O_RDWR so that opening it later does not block. The pipe should report as existing with size 0. I assert the zero size before copying, because otherwise the copy would hang the test. After the copy, "copy" must not exist, and then the writer is closed. I widen the existing case table in place to hold these entries.